Channel lists drop channels whose names start with a non-ASCII letter, such as "#çay", "#İ" or "#0ş". They are treated as nameless and are neither shown nor saved. The byte check also depends on the process locale. A channel whose name begins with a letter or digit in any script should count as named. Signs such as "€", and bytes that start no valid character, should still count as nameless, under every locale.

Today `is_nameless` reads one byte after the prefix character and asks `std::isalnum` about it, then checks the following byte the same way when the first one is '0'. With UTF-8 names, that byte is only the lead byte of a multibyte character, so `std::isalnum` says no in the C locale and "#çay" counts as nameless. Under some other locale it might say yes for an arbitrary high byte, so the result also changes with the machine. I want to decode the whole character at that position with `utf8_char_at` from the encodings header and decide from the code point. For a one-byte character I'll test 0–9, a–z and A–Z directly rather than use `isalnum`, so no locale is involved. For a longer character I'll ask `QChar::isLetterOrNumber`, which judges by Unicode properties. A lone lead byte such as "\xC3" must stay nameless, so I only accept a decoded length above one. I still need to check what `utf8_char_at` returns for a broken sequence.

The '0' rule carries over unchanged. '0' is a single byte, so the character after it starts at index 2. The test should list "#çay", "#0ş" and "#İ" as shown, and "#€", "#\xC3" and "#0€" as hidden, next to the existing ASCII cases.